The Python binding source doesn't match the project's formatting style. One long single-line `if` throws its error on the same line without braces. The `module.def("encode", ...)` arguments are wrapped at a width the formatter wouldn't choose. The file should be brought in line with the formatting used across the codebase, with no change in behaviour, so formatter checks and diffs stay clean.

In `choiceOf`, the range check on `keep` is an `if` with a `py::value_error` throw on one long line. Yet the weight loop just after it keeps a brace-less one-liner throw. So this reads as a length rule, not a ban on brace-less `if`s. I'll wrap that check in braces over several lines and leave the message text untouched. The error stays "keep must be a count from 0 up, or None for every contour". The `encode` registration currently puts `"weights"_a = defaultWeights` on its own line. It fits on the line with `"keep"_a = filamorph::kFileContourLimit`, so I'll join them. The docstring and argument defaults stay as they are.

This is only whitespace and layout, in step with other files being reflowed to a wider line limit. I'm not changing any logic. The `*keep < 0 || *keep > INT32_MAX` bounds and the `static_cast<int32_t>` stay exactly as written. No new test is needed. The existing tests should pass unchanged, and ideally a formatter check confirms this file now produces no diff.